The command palette has three problems. Its search field always shows the Mac "command" key glyph, which means nothing on Linux or Windows. When the palette opens again, the text left from the last use is not selected, so typing adds to it instead of replacing it. The palette is also warmed up off screen before it is first shown, but that warm-up renders it with whatever row was highlighted last, not the way it looks when opened, where the first command is highlighted.

Wanted: a platform-appropriate glyph, typed text that replaces the old query on opening, and a warm-up that matches the real first view.

Right now the constructor passes the literal "command" as the hero field's symbol on every platform. The command key only exists on Macs, so on other platforms I want a neutral glyph; "terminal" reads as "run a command". I'll put this behind a public static `symbol()` with a `Q_OS_MACOS` branch. That keeps the platform check in one place, and a test can assert that the hero field's `systemImage()` equals `symbol()` and, off macOS, is not "command". For the replace-on-type behaviour, the field can select all its text when it gains focus. `setSelectsAllOnFocus(true)` on `query_` does that. Calling `selectAll()` in `appeared()` would be the alternative, but it ties the behaviour to this view instead of to the field.

The root view probably paints overlays ahead of time through `prepare()`, so the first paint is not cold. `refreshRows` currently takes the active row from `model_.activeCommandID()`, so a pre-paint shows a stale highlight. I'll give `refreshRows` a `firstActive` flag. When it is set and `shown_` is not empty, the active ID becomes the first shown command's `rawValue(id)`.

I'll override `prepare()` to call `refreshRows(true)` only when the palette is not open, then defer to `OverlayPresenter::prepare()`. If the palette is already open, its rows must keep the user's real highlight. An empty command list falls back to the model's active ID. I still need to check that other callers of `refreshRows` get a default of false in the header.